Pasting a picture gives different results from opening the same file. When another program puts a PNG or other encoded image on the clipboard, the viewer decodes it through Qt, not through its own loader. Colour profile, gamma and orientation can then come out differently, and the loader's note and damage report are lost. A PNG whose gAMA/cHRM mean sRGB with a 2.2 gamma also gets converted when it should not. A paste should give what opening the file gives, and should tell the user the same remarks.

Today the paste path takes Qt's own clipboard image first, or else the first image/ format that QImage::fromData decodes, and passes the QImage to fromCGImage. The engine's loader never sees the bytes, so its handling of profiles and orientation is skipped, along with its note and damage string. fromCGImage also treats every valid colour space other than exact sRGB as foreign. Qt reads a typical PNG gAMA plus cHRM as sRGB primaries with a 2.2 gamma, so such samples get converted even though the loader leaves that file alone. My plan is to walk the offered formats in order first. For each image/ type whose MIME suffixes match an extension in readExtensions, I hand the bytes to a new PVImgBridge::loadData. That function runs the loader with an empty path and keeps no source. Only if nothing loads do I fall back to Qt's image and then to other decodable formats. In fromCGImage I count SRgb primaries with 2.2 gamma as sRGB.

The user should hear the same remarks an open would give, so I add PVDoc::remarks. It puts damage before the note, because damage matters before editing or saving, and joins them with " · " only when both are present. The paste message appends the remarks after its own text. PVBatchItem also gets dropped and keptSrc fields, which probably need their users checked elsewhere. Tests should check that pasted file bytes match the loaded buffer's dimensions, depth and samples, and that the message ends with the remarks. Another test should paste a convert-made PNG24 and check its samples stay unchanged.